The installed package still falls short of what a desktop Linux user expects. `man uvoedit` and `man uvotool` find nothing. The icon exists only as a scalable drawing, so menus and panels that want bitmaps at fixed sizes have nothing to use. The documentation folder carries no machine-readable licence statement and no release changelog. A `.uvo` file that has lost its extension is not recognised as one. `uvoedit --version` should print its version and exit without opening a window, as `uvotool` already does. We want all of this installed under the prefix and checked by the install tests.

The install tests today confirm that the bin folder holds exactly uvoedit and uvotool. They check that the desktop entry, the scalable icon, the MIME package XML and the sample file exist under the prefix. The MIME test reads only the type and the glob from the XML, and only the tool's version output is tested. None of that covers manual pages, bitmap icons, packaging documents, content sniffing or the editor's own version flag. So each new promise needs a test that fails until the install provides it.

For the manual pages, existence is enough for now. I'll add the two gzipped man1 pages to the existing list of files that must exist rather than writing a separate test.

For the icons, I want a test that proves each of 16, 24, 32, 48, 64, 128 and 256 pixels really comes at that size, not just a file with the right name. My first thought is to load each file with QImage. A PNG's first 24 bytes are enough, though: the 8-byte signature, then the IHDR chunk with width and height as big-endian 32-bit numbers at bytes 16 and 20. Reading those with qFromBigEndian keeps the test free of image plugins, which is why the test needs QtEndian. I check the signature first so that a non-PNG file fails clearly instead of yielding nonsense numbers. I use ASSERT on the open so a missing size stops the loop early.

For the documents, the copyright file should follow the Debian machine-readable format. The test checks the Format line at the start and a "License:" line naming UVO_LICENSE. The changelog is gzipped, and qUncompress expects zlib framing rather than gzip, so I decompress it by running gzip -dc through RunProgram. The first line must start "uvoedit (VERSION) ". The trailer line must be " -- MAINTAINER" followed by two spaces, because the changelog format puts two spaces before the date. UVO_VERSION, UVO_MAINTAINER and UVO_LICENSE have to reach this test as compile definitions. The build setup still needs a look to confirm they are defined there and drawn from the same source the package uses, since the about box probably shows the same licence and version.

For extensionless recognition, I collect every match element as offset plus value, in document order, so nested rules read outermost first. The outer rule is the Header record's type "300000" at offset 0. The inner rule looks for the line end within the record: offset range "6:119" and value "\r\n", which arrives as the literal escaped text in the attribute. Comparing the whole list catches both a missing rule and a stray extra one. The glob and type assertions stay as they are.

The editor's --version has to be handled before any window is created, and the output must be exactly "uvoedit VERSION" plus a newline with nothing else. The test runs the installed binary rather than a build-tree one, so it also proves the installed program starts. The start-up code in the editor itself still needs a look to place that check early.